The sieve engine still depends on process-wide state. Stopping a run means setting one shared stop flag, the engine's texts go to a single global handler that a run or a test must install and then remove, and the search kind comes from one global setting. So two runs, or two tests, in the same process can't have their own stop request, their own text receiver or their own search kind. Each call to `run_sieve`, and each engine, should carry all three itself, with sensible defaults, so that existing callers keep working unchanged.

Today the engine reads three things from globals. `stop_flag` is a namespace-scope atomic that `sieve_range` checks once per prime, alongside an optional per-call `abort` pointer. `g_text_handler` is set through `set_engine_text_handler`, and the lambda in `run_sieve` forwards to it, dropping texts when it is empty. The search plan comes from `search_plan_for(search_mode())`, a call that takes no run-specific input. Because of this, whoever owns a run has to arrange these globals before starting and reset them afterwards. The test helper `EngineTexts` does exactly that: it installs a handler in its constructor and clears it in its destructor. Two runs in one process would share the stop flag, the text sink and the mode, so one run's stop request or text receiver would also apply to the other.

I want all three to belong to the caller. For the engine, the mode becomes a field of `SieveEngine::State`, copied from the prepare callbacks struct in the same place `on_factor` and `on_text` are copied. `sieve_range` then builds its plan from `s.mode`. For the stop word, `sieve_range` already takes a per-call atomic pointer, so I drop the global entirely and rename that parameter `interrupt`. It becomes the only thing checked once per prime, and a null pointer means the range is never interrupted. The read stays after the prime is fetched, and the prime stays in `pending` for a later call, so resuming works as before.

For `run_sieve` I add a trailing parameter struct, `SieveControls`, that holds the stop pointer, a text callback and the mode. I considered adding three separate parameters instead, but a struct with a default of `{}` keeps every existing call compiling. It also leaves room for more controls without touching the signature again. The defaults are a null stop, no text handler and `SearchMode::best`, which reproduce what a caller got before, as long as nobody had set the globals. `run_sieve` passes `controls.stop` where it used to pass `nullptr`, and passes `controls.mode` into prepare.

The text lambda in `run_sieve` now captures `controls` by reference. That is fine because `controls` is a const reference parameter that outlives the engine, which is local to the call. The "#I" text and any set-up failure text go through the same lambda, so a run with no handler still drops them silently.

Some other code has to change with this. The header has to declare the enum and the struct, remove the `extern stop_flag` and the handler setter, and add the mode to the callbacks struct. The coordinator used to own an `abort_` atomic, and it probably now supplies its own stop word, takes the mode from its settings and passes both through. Any other users of `stop_flag`, `set_engine_text_handler` or the no-argument `search_mode()` still need a look; they may no longer have anything to read. The test helper `EngineTexts` goes away. `run_case` instead passes the case's stop pointer, mode and a text collector, and filters out "#I" itself.

Tests should pin down four things. First, when a stop word is already non-zero before the run, `run_sieve` returns the first prime unsearched and reports no hits past it. Second, with a null stop the whole range runs. Third, texts reach only the handler given to that call. Fourth, the explicitly chosen modes find the same factors as `best` on the same case, which shows the mode is honoured per run and not read from elsewhere.